Tidy up how the calibrator device server declares and reads its read-only pushed attributes. The scalar and spectrum attribute classes are near copies, differing only in their base class and constructor. Four readers repeat the same code to hand a string to Tango. The channel-name array is built twice, once for the push and once for the read, and the two copies already differ in a small detail. Clients must see exactly the same attributes as now: the same names, types, descriptions, maximum length, read access and pushed change events. The goal is to stop these copies from drifting apart.

The file currently has two attribute classes. `ReadAttribute` derives from `Tango::Attr` and is built with name, type and `Tango::READ`. `ReadSpectrum` derives from `Tango::SpectrumAttr` and is built with name, type and `MaxChannels`. Both store a `Reader` member pointer, call `describe`, turn on `set_change_event(true, false)` and forward `read` to the device. The device side repeats the same two lines in `readLog`, `readOutcome`, `readLastReport` and `readLocator`: point `stringValue` at the string's buffer and pass its address to `set_value`. `pushAll` and `readChannelResultNames` each fill `nameValues` from `channelNames`. They also fall back to a null `DevString` when the list is empty, because Tango will not accept a null pointer even for an empty spectrum. In the push that fallback is a local, in the read it is static. Nothing is broken, but every change has to be made in several places.

I will turn the two classes into one class template over the Tango shape. `SpectrumAttr` already derives from `Attr`, so a common intermediate base cannot sit in both hierarchies. A runtime flag would still need two base constructors. A template parameterised on the base avoids both problems. The constructor takes the reader and description first and then a variadic pack that goes straight to the base constructor, since a pack has to come last. Each call site then states the base's own arguments: `Tango::READ` for scalars and `MaxChannels` for spectra. Because the base is now dependent, the call to `set_change_event` needs `this->`, or it will not compile. `describe(*this, ...)` still works because it takes `Tango::Attr&`. Two aliases, `Scalar` and `Spectrum`, keep the factory readable. The argument order in the factory changes, so I must check every name, type and description against the current lines.

On the device I add a `readString` helper that sets `stringValue` and calls `set_value`. I also add `channelNameValues`, which refills `nameValues` and returns either its data or the address of a static null entry. `pushAll` and `readChannelResultNames` both use it, with `channelNames.size()` as the length. Using the static fallback in both places also means the push no longer passes the address of a local. Both new functions are private members, so the header needs their declarations next to `pushString`.

Several edge cases need care. The pointers handed to Tango point into member strings and into the member vector `nameValues`. They stay valid only while those members are unchanged until Tango copies the data. That is already true today, so it is not a new risk. `nameValues` is shared between push and read, as before. I should probably confirm that both run under the device's usual locking, but sharing the helper does not change that. An empty `channelNames` must still push and read a spectrum of length zero through a non-null pointer.

`LocatorAttribute` is writable and not pushed, so it stays as it is. `readErrors` and `readChannelResults` do not handle strings and need no change.

A test should confirm that the factory still produces the same seven attributes in the same order. The six pushed ones must keep their names, data types, `READ` access and descriptions, and the two spectra must keep `MaxChannels` as their maximum length. Change events must still be marked as pushed without Tango's own check. Reading and receiving change events for `Log`, `Outcome`, `LastReport` and `Locator` should return the current strings. `ChannelResultNames` should match `channelNames`, including the empty case both before and after a run.